Two test files each define their own 12-second hold limit for a held sensor reading, and each keeps its own copy of the explanation of why that limit exists. The limit should live in one place, so that every test that holds the sensor's line uses the same value and the same explanation, and the copies cannot drift apart.

Right now this test file has its own `kHoldLimit` of 12s, and the serial window test has another `kHoldLimit` of 12s, each with a comment saying why. Both are really properties of `HeldReading` in the shared sensor-line helpers. A held sensor lets go after that limit, so a send, close or event loop that waits for the line stalls for the limit instead of hanging the suite. The duplication is the problem: if one copy is tuned and the other isn't, the two tests quietly disagree. I'll define `testing::kHoldLimit` once in SensorLineHelpers.h, next to `HeldReading`, and move the explanation there.

This file then takes it in with `using testing::kHoldLimit`. Its local comment shrinks to say that the sensor lets go after kHoldLimit and to point to the header for the details. The serial window test drops its own constant and passes `testing::kHoldLimit`. I'll keep the name the same so the existing uses here compile unchanged. The value stays 12 s, so test behaviour doesn't change. I still need to check that the kQuietPeriod and event-loop-gap bounds in this file still read sensibly against a limit that is now defined elsewhere.